When a server answers the first piece with a huge total length, the downloader trusts it and tries to build a piece plan that large, which cannot fit in memory. A file claiming more pieces than a sane bound should not be split. It should be fetched over one connection instead, and a saved record for such a length should be ignored.

Today takeFirstPiece splits whenever the answer is exactly the first piece of a file of known length whose version can be checked. It never looks at how many pieces range->total implies. keptPieces only rejects total <= 0 and then computes the count as (total + pieceSize - 1) / pieceSize. That sum can overflow for a total near the int64 maximum, and the result is cast to int. A claimed length such as 999999999999999999 would make a plan with an absurd number of entries. I want one predicate, splittable(total, pieceSize), next to kPieceSize, backed by a cap of kMaxPieces = 131072 (1 TiB in pieces of 8 MiB). Both takeFirstPiece and keptPieces should use it, so the two cannot drift apart.

The count has to be worked out as total / pieceSize plus one if there is a remainder, so no addition can overflow. The predicate also needs to reject a zero or negative total and a non-positive pieceSize. In the unit test I want to pin down 0 and -1 as false, 1 as true, exactly kMaxPieces * kPieceSize as true, one byte more as false, and the int64 maximum as false with both the normal piece size and a piece size of 1. A split-download test should then check that an inflated Content-Range falls back to one plain request and still yields the right file.